The "-preview-check" run refuses a data-folder file only if a preview of that file's own format would write it. Before a preview, though, the front end clears every preview file in the data folder, whatever the format. A PNG that sits under the JPEG result's name, or a JPEG under the PNG result's name, passes the check and then gets deleted. The check should refuse any file under any preview name.

Today preview_file_names answers for job.preview_check by format. A PNG gets the PNG result name and the view name. A JPEG gets the JPEG result name and the view name. Any other format gets nothing. The comment ties the check to the previews that follow it, but the cause is the front end's clearing. That clearing takes out every preview name, not just the ones a preview of this format writes. So the list the check guards against is too small. The simplest fix is to return all three names (PNG result, JPEG result, view) for a check whatever the format. I won't try to teach the check the front end's rules in some other way. The non-check branches stay keyed by format, because they describe what a preview actually writes. I'll also reword the comment to say that clearing is the reason.

One case needs a look: a format that is neither PNG nor JPEG now gets the full list too. That is probably right, since the clearing happens anyway, but callers that expect an empty list for those formats should be checked. The binary test used to expect exit 0 for a PNG under the JPEG result's name. It now needs to expect 22 for that case and for a JPEG under the PNG result's name. It should still expect 0 for a data file under some other name, so the check doesn't simply refuse the whole data folder.